The soak harness decides whether a faulted update left the target locked by running romupdate-unlock against the simulator after the update ends. The simulator's fault options are still active then, so a dropped connection, stall or refusal can hit that query as well. The verdict can then be "unreached" or simply wrong, and the invariants about our lock marker get checked against noise. The harness should judge the lock the target ends with (no marker, ours, or another's) without querying the faulted target, so that lock-related violations reflect what the update itself did.

Today `lock_state` runs the unlock program against the simulator's address after the update and before `sim->stop()`. It reads the output: " is not locked" means free, "(held by this user on this host)" means ours, "lock left in place" means another's. It tries up to eleven times with a 100 ms sleep between tries before giving up with "unreached". It also removes our marker as a side effect, and its output is kept in `lock_report` so the violation report can show it. The flaw is that the simulator still carries the plan's `--close-at`, `--hang-at` or `--reject` rule. If the rule text matches what the unlock program sends, the fault fires on the query, or a counted rule shifts. So the answer describes the fault, not the update.

Instead I mean to replay the lock from the simulator's transcript, which `sim->transcript()` gives me after `sim->stop()`, when it is complete. The starting marker is "other's" when the plan passes `--locked`, and "none" otherwise. A reboot line resets it the same way according to `--come-back-locked`. For each "cmd" line I split the text into commands with `split_commands` from words.h, because that is how the simulator splits a line. A command starting with "mac lockinfo=" sets "ours", and one starting with "mac -d lockinfo" sets "none". I considered filtering the plan's faults out of a fresh query instead. But the simulator's options are fixed per run, and any query would still face a stalled session, so replaying the transcript is the cleaner route.

The subtle part is knowing which transcript commands were actually carried out. The simulator counts every command that begins with the rule's text, across the run, and fires at the nth. So I keep a running `seen` count and compare it with a new `rule_nth` on the Plan. A rejected command is skipped alone. A dropped connection stops processing the rest of that line. A hang skips that line and every later line on the same session, which I track with `hung`. I am inferring that nothing more arrives on a closed session, so this needs a check against how the transcript records it. Kinds without a one-command rule leave `rule_option` empty and apply every command.

For this to work the planner has to record the rule in structured form, not only as the "text@n" string. `rule_for` therefore takes the Plan and the option, and fills `rule_option`, `rule_command` and `rule_nth`. `command_below` passes "--close-at", "--hang-at" or "--reject" for the drop, stall+interrupt and refusal cases. Outcome loses `lock_report`, and the lock field's values become "none", "ours" or "other's". "unreached" can no longer occur.

The checks follow from that. `unlocked` becomes simply `lock != "ours"`. The exit-1 check for a clean flash and a free target now compares with "none". The messages name "our lock marker" instead of echoing a state word. The report drops the "romupdate-unlock afterwards" tail, and `usleep` and unistd.h go away. `last_lines` may now be unused apart from its other callers, which I should check.

A test should feed the replay small transcripts and pin down these cases. A reject on the nth "mac lockinfo" leaves the starting marker. A hang before the delete leaves "ours" even when later lines on that session carry the delete. A reboot with come-back-locked yields "other's". Several commands on one line are counted separately against `rule_nth`. The lines shown alone cannot tell me where `before_equals` cuts the refusal rule text at the equals sign, so prefix matching there also deserves a case.